The sync-corpus tests render a whole set of songs and analyse each one. They run in every build, the sanitizer build included. There the rendering and analysis are slow, and they only repeat what the main build already checks. I want the sanitizer build to leave these tests out, with each one reported as skipped and a short reason, so nobody mistakes it for a pass. The main build should keep running all of them unchanged. Every corpus test should follow this rule, with no per-test edits needed when new ones are added.

Every corpus test today is a plain `TEST(SyncCorpus, ...)`. Each one starts with `ASSERT_EQ(corpus().complaint, "")`, and most then work through `steadySongs()`, `songsOfKind(...)` or `corpus().songs`, calling `analysisOf(song)` on each song. The first call to `corpus()` renders the songs, so whichever test runs first pays for the rendering. Every later test pays again for analysing every song. The tests have no shared hook, so there is no single place to decide whether they should run in a given build.

The need is a build-level switch. The sanitizer build should skip the corpus entirely, because the main build already checks it and the instrumented run adds cost without adding coverage for this data. A compile definition, `TRELLIK_SKIP_SYNC_CORPUS`, suits this: the sanitizer configuration sets it and the main build does not. That definition still has to be added to the sanitizer target in the build files. Without it the skip never fires and nothing changes.

To put the check in one place, I turn `SyncCorpus` into a `::testing::Test` fixture in the anonymous namespace, and every test becomes `TEST_F(SyncCorpus, ...)`. Its `SetUp` calls `GTEST_SKIP()` under the `#ifdef`, with the message that the rendered corpus is checked in the main build only. A skip in `SetUp` stops the test body from running, so `corpus()` is never called and nothing gets rendered. I considered wrapping each body in the `#ifdef`, or guarding the whole file with it. Wrapping each body repeats the guard in eleven places and is easy to forget in a new test. Guarding the file makes the tests vanish instead of showing up as skipped. A `GTEST_SKIP` in `SetUp` keeps each test listed, with its reason. The fixture name stays `SyncCorpus`, so test filters and the names in reports do not change.

While converting the tests I drop the repeated `ASSERT_EQ(corpus().complaint, "")` lines. Checking the same complaint at the top of every test is noise. Before I remove them, though, I need to confirm where a rendering failure is now reported. Probably `corpus()` or its helpers already make a non-empty complaint fail the run. If they do not, the check belongs in one place, either the fixture or the first test, so that a broken render cannot let later tests loop over an empty song list and pass. `MapsSuddenTempoChanges` and `ReportsAGradualDriftWithoutAMap` still assert that their song kinds are not empty, which catches part of that case. The loops over `steadySongs()` only have the size check in `RendersTheSongsWithTheirTruth` to catch it.

Some edge cases need care. The `#ifdef` sits inside `SetUp`, so in the main build `SetUp` is empty and the tests behave exactly as before. The helpers `hasSharpAttacks` and `firstBeatTolerance` stay in the same anonymous namespace next to the fixture and are unaffected. Nothing else in the test bodies changes, including the tolerances and song selections.

To verify, I run the suite in both configurations. In the main build, all `SyncCorpus` tests should run and pass as before, including `RendersTheSongsWithTheirTruth` with its at-least-10 steady songs and render delay near zero. In the sanitizer build, every one of them should be reported as skipped with the message, and no rendering should happen.